Uploads sent through the persistent CGI server (the server and thread modes behind a web server) fail or arrive incomplete. That server handles many requests, so it should accept large uploads the way the FastCGI program does. Every request should arrive whole, and no temporary upload files should be left behind.

Today ServesMany is true only when REQUEST_METHOD is empty. That is the FastCGI case: the program starts with no request, and the one engine takes the largest read limit so uploads work. The persistent CGI server also serves many requests with one set of settings. But it inherits the environment of the client that launched it, so REQUEST_METHOD is set. ServesMany is then false, and the server probably keeps the per-request limit of that first client. Later, larger uploads break.

The mode is already read from ORVANTA_PROBE_CGI_MODE. So I compute ServesMany after ServerKind and also count any non-empty ServerKind as serving many. I do not switch on "server" or "thread" alone, because any server kind is long-lived. NormalMode with a request present and no ORVANTA_PROBE_CGI_MODE value still gets the ordinary limit.

A test behind lighttpd should post several sizes, from one byte up to 300000 bytes. It should check that each body comes back byte for byte with a single content-length header, that only the queue file remains afterwards, and that no session leftovers stay.